Trailing comments in this test file are padded with three spaces and hand-aligned in their own way. The rest of the codebase is being brought to one consistent automatic formatting style. This file should match it, so that future formatter runs leave it untouched and reviews show only real changes.

The file holds a test helper class, NoPrivado, and a struct, CadeiaTeste. Their member comments are written with three spaces before the double slash. In CadeiaTeste the comments on filas and prontas are hand-aligned to a column. The same happens across the project: headers like DadosLoja and the HTTP and SMTP test servers also pad with three spaces. The formatter the project is adopting puts a single space before a trailing comment. It aligns consecutive trailing comments only as far as the longest line in the run needs. So the hand padding is what breaks the style.

This is a whitespace-only change. I reduce iniciar()'s comment to one space. foraDaThread, standing alone after recebidas, gets one space. filas and prontas form a consecutive run, so prontas keeps extra spaces to line up with filas's comment. Nothing semantic changes: signatures, defaults and comment text stay the same. The check is that the test still builds and passes, and that running the formatter again yields no edits.